The rules reader keeps a separate "file ended" flag next to its line count, and the early-end warning needs both to agree. That duplicates state. The warning should depend only on how many rule lines were actually read, so a short file is always reported, including an empty one.

Right now `next` sets `ended` once `readLine` fails, and it refuses to read again after that. `warnIfEndedEarly` warns only when `ended` is set and `lineNumber` is below `rulesLastLine`. The count is enough by itself. `lineNumber` only goes up when a line is actually read, so if it is still below `rulesLastLine` when the warning is checked, the file ran out early. The flag just adds a second condition. That condition could hide the warning for any caller that stops calling `next` before it sees failure. I'll drop the flag, let `next` return false whenever `readLine` does, and put the meaning on `lineNumber` in its comment.

One edge case: without the guard, a `next` call after end of file calls `readLine` again. I still need to check that `readLine` keeps returning false after end of file and does not fail or lose state. The empty-file path, where `lineNumber == 0`, keeps its own message. Tests should cover an empty file, a file one line short of `rulesLastLine`, a file of exactly `rulesLastLine` lines (no warning), and a longer file.